A voice CQ times its on cut, transmit span and off cut from the moment the wave is opened, not from when sound comes out. If the sound server starts the stream late, PTT and KEY go up over silence and the end of the message is cut off. If the output never starts, nothing says so. The call's timing should follow the first audible sample, and a stream that never starts should be reported to the user.

Right now wait() takes its start time from the clock when it is called. The on-index wait, the standby lead and the transmit wait therefore all count from when playback was requested. setLine raises PTT, run() pumps the clock for DELAY, then setLine raises KEY, and drops both one at a time after CloseWave. When the stream starts late, every deadline ends up early by the same amount. I'll pass an explicit fromUs into wait(). I'll add awaitSound(), which polls until the output reports it is sounding, with a start limit. It keeps any Ctrl+digit pressed during the wait, and Escape ends it with nothing. keyOn() returns when KEY actually rose, so the transmit span counts from there, not from the request. scheduleOff() lets the engine drop KEY and then PTT at an exact time while the output closes, and finishLines() reports a failed change. Polling that only spins would starve the event loop, so each step has to be long enough to actually sleep.

Tests should cover a stream that starts late, where PTT rises the on cut after the sound and the KEY span is intact. They should also cover a stream that never starts, which gives the "did not start playing" message with no keying. And on a clock that returns early, Escape should still be caught within one step.